Every statement on a database connection currently commits on its own, so there is no way to make several statements take effect together or not at all. I need a writing transaction that stays open across several statements while other work runs between them. It should read committed data, so tables created and committed elsewhere meanwhile are usable in it. On a key another open transaction holds, it should wait, then fail if that one committed. Errors should surface as EFbError, and a transaction freed without a commit should roll back. After commit or rollback, further statements should raise EFbError.

Right now TFbConnection's Query and Execute each run in a transaction of their own that commits immediately; the existing test EachStatementCommitsItself pins that down. The connection's Impl appears to already carry what I need underneath: binding named parameters into text plus values (Bind), running a statement inside a given ITransaction (RunIn), starting a transaction (Start) and abandoning one (Abandon). So I'd rather add a small TFbTransaction class that holds an ITransaction and routes its statements through those same helpers than put transaction state on the connection itself, which would tie the connection to one open transaction and muddle its self-committing statements. The class needs friend access to FImpl. Whether Start gives read-committed, waiting behaviour is something I still need to check, because the documented semantics depend on it.

Lifetime is the tricky part. The State keeps the Impl pointer and the ITransaction pointer. Live() throws EFbError once the transaction has ended or when the attachment is gone, so a statement after Commit fails cleanly. Rollback is idempotent. It clears the pointer first, then abandons only if the attachment still exists, since a closed connection has already taken its transactions with it. The destructor simply calls Rollback. If commit throws, I capture the status text before rolling back, so the rollback cannot overwrite the message. The constructor refuses a disconnected connection and converts FbException through Rethrow.

The tests should show that work freed without a commit leaves nothing behind, while the transaction sees its own rows. A table created and filled on the same connection mid-transaction should be usable inside it. After Commit, Active is false, the rows are visible to another connection, and both Execute and a second Commit raise EFbError. Finally, a second connection inserting the same key from a thread should block until the first commits, then fail, leaving only the first row.